The document's mouse tool, kind of cells and pick phase are passed around as bare integers. Callers and tests write magic numbers like 0, 2, 7 and 11, and the phases 1 and 3, whose meaning has to be looked up. The cell outline is also stored with a captured scale-and-origin array, and the document has to call back into the plot to fill it. I want these values to be named and checked by the type system, and the document to hold just the outline polygon. The tests for the panels and the strain-at-point pick should read and compare named values.

Today the panel tests compare doc->cursorInt() and doc->kindOfCells() against integers: 0 for the plain click tool, 11 for strain at a point, 2 for the nearest-neighbour grid. The strain-at-point pick calls computeStrainAtPoint with 1 for press and 3 for release. A stale outline is planted through setCellsPath with a CellsPath whose second member is an empty scale-and-origin array, and afterwards the test checks cellsPath().outline. The plot view installs a scale-and-origin source lambda on the document so a cell driver can map a stored outline to the plot's present scale. That couples the document to the view, and it is why CellsPath carries that array at all.

The document side is changing to scoped types: MouseTool, KindOfCells and PickPhase. The outline becomes a plain QPolygonF reached through setCellsOutline and cellsOutline. The plot view stops supplying scale-and-origin on demand. It only reports its size through setPlotViewSize, whenever it resizes or the zoom changes, and it reports an empty size when it is destroyed. Because the outline no longer carries a scale snapshot, this test has no array to fill in. Planting the stale outline needs only the triangle.

In the parametrised panel test, tool and kind come from QFETCH as ints. There I cast the getters with int(...) rather than rewriting the data table as enum values, which keeps the rows as they are. QCOMPARE needs matching types, so the cast is required, not optional. Where the expected value is fixed, I compare against the named enumerators: MouseTool::Click, KindOfCells::GridNearestNeighbor and MouseTool::StrainAtPoint. That makes the intent readable. QCOMPARE on a scoped enum probably needs the enum to print or at least compare; I'll check that the types support QCOMPARE's failure output, or it will fail to compile.

The pick sequence must still be a press followed by a release, so that exactly one strain-at-point entry results. The non-mouse path must still clear the stale outline, now checked with cellsOutline().isEmpty(). The other test files that use these values have to move to the same names at the same time. Those are the plot interaction tests and the saved-document round trip, which now compares the reloaded outline polygon itself.